The parameter naming in the import and store code is inconsistent. `appendVCardFile` still calls its path `inputfile`, while other code uses camelCase names such as `bookId`, `contactNo` and `fuzzBytes`. Rename the parameter so that the declaration and the definition match the project's style. Behaviour must stay the same.

Today `appendVCardFile` takes `const QString &inputfile`. It uses that name for the `QFileInfo` existence check, for `FileSizeByName`, and for `ReadVCardFileText`. The name is an all-lowercase run-together word, unlike the camelCase names used elsewhere in the project, such as `bookId`, `contactNo`, `readCsvText` and `fuzzBytes`. I am renaming it to `fileName`. It holds a file name or path, and that name reads naturally next to `QFileInfo` and `FileSizeByName`.

The rename touches only the identifier inside the function. The header declaration, whose comment describes the behaviour, needs the same name so the two agree. Callers pass the argument by position, so they need no change. I am not renaming `FileSizeByName` or `ReadVCardFileText` here; those are separate helpers. Nothing about the missing, empty or failed outcomes changes, so the existing import tests should pass unchanged, and no new test is needed beyond confirming the build.